The voice kernels do more than render and pan. On every sample, for every layout, render checks whether the spread has moved and rewrites that layout's centre delays. Pan does the same for the width and rewrites the pan gains. The per-voice read positions also live inside the layout. As a result, the kernels write into shared voice-layout state, and that scalar upkeep is compiled once per instruction set.

The layouts should become read-only to the vector code. The sample-to-sample read positions should be held separately from the layout. The voice bank should keep centres and gains current, so that every compiled path sees the same numbers.

Right now `render` takes mutable `VoiceLayout` pointers and reads `in.spread[s]` for each sample. When that value differs exactly from `layout.centreSpread`, it calls `updateCentres`, a static scalar loop that recomputes the centres in double precision. `pan` takes a `width` array and calls `updatePanGains` on a change, and that uses Highway's `hn::Cos` and `hn::Sin`. `renderFrame` also loads and stores `layout.tapWhole` and `layout.tapFraction`, which hold each voice's last read position so that a negative delay can fall back to it. So a layout mixes three things: fixed placement, derived values kept current, and per-sample state.

That mix causes several problems. The kernels mutate what should be a description of where voices sit. The scalar helpers are instantiated once per target through foreach_target. The pan gains come from a vector approximation of cos and sin, so the portable path and each SIMD path can probably disagree slightly on identical input. The equality test against a float sentinel also runs inside the hot loop, per layout per sample, which is why `<functional>` is pulled in here.

I will split the data by who owns it. The read positions move into their own per-layout struct of whole and fraction lanes. `render` receives it alongside a const layout, and `renderFrame` loads and stores it there. Centre placement and pan gains become member functions on the layout, computed once in ordinary C++. The pan gains move to double-precision `std::cos` and `std::sin`, which gives every target bit-identical gains. They still zero lanes at or beyond `count`, as the masked `FirstN` did. The kernels then take `const VoiceLayout*` everywhere, `SweepInputs` loses `spread`, and `pan` loses `width`. The math-inl include and `<functional>` leave this file. I considered keeping the lazy check inside the kernels but passing the layouts by copy. That would still duplicate the scalar code per target and leave the gains target-dependent, so I am moving the work out instead.

Moving it out means the voice bank has to call the placement and width updates wherever spread or width change, keeping the exact-equality shortcut. How it handles a spread or width that moves within a block still needs a careful look there. It may have to split the block or update per sample before calling the kernels.

The tap state has to follow the split everywhere. In `prepare`, the taps are re-placed through `line.positionFor` at the new rate, and `centreSpread` is reset to the -1 sentinel so the centres are recomputed. In `fadeToVoiceCount`, the target layout's taps are copied from the settled layout's taps rather than from its fields. `arrange` keeps invalidating `centreSpread` and `panWidth`. One thing to confirm is that the placement loop over `maxVoices` covers the same lanes the old loop over `lanes` did.

Tests should pin down several things. First, `render` and `pan` leave every layout byte-for-byte unchanged. Second, each compiled path produces the same gains and matching output for the same inputs. Third, inactive lanes stay silent after a width change. Fourth, a voice whose delay comes out negative keeps reading at its previous tap. Fifth, a voice-count fade starts the new layout from the settled layout's read positions. Finally, after `prepare` at a new sample rate, the centres are recomputed before the first sample is rendered.